A copy In sends every character value from the file through the component's own conversion before the Bulk-Library gets it, even plain numbers and dates that the library could parse from the text itself. On large loads this costs time for no gain. Plain values should go to the library as text, with each value converted only once. The loaded data must stay exactly what it is today, including rounding, NULLs and the error file's wording. This must hold even when one column has plain values in some rows and values needing conversion in others.

Today ConvertColumn handles a copy In value of a non-character column by calling cs_convert from the text format into the column's bound format. Failures go to ReportConvertError, which writes the "Record N - Error converting …" line. The plan is to bind a capable column as character data while its values are plain, and to fall back to the column's own format (Bound) for any value that is not. The fallback happens inside ConvertColumn: PassText is tried first, and if it declines, BindAsText(I, false) restores the normal binding before cs_convert runs. BindColumns has to keep a per-column record of the original format and whether the type can take text at all. Such columns need at least PlainTextRoom bytes of buffer, since the bound length of an int is far shorter than the text.

I keep the plainness test strict on purpose. Anything the library might parse differently from cs_convert has to go the old way: leading or trailing blanks, exponents, other date layouts, values near a limit, and numerics with more fractional digits than the scale. The rule I trust is that the library never sees text it could read in a different way. That holds more firmly than trying to match its parser case by case. A value that fails must still produce the same error line.

The test has to pin down the switching itself. One table has int, numeric(8,2), money, float, datetime and smalldatetime columns. Its rows alternate plain and non-plain forms per column: " 2 ", "1e2", an ISO date, "4.125" that must round to 4.13, and a smalldatetime at 12:00:31 that must round up to 12:01PM. A row with "x4" must be rejected with the exact error text, and an empty field must load as NULL. It checks that 4 rows are copied and the stored values read back as the conversion would have made them.